The upload tests and the bad-input tests each keep their own copy of the code that runs the audio encoder and computes the bytes the device should receive for a media file. The upload tests also keep their own timer that answers message boxes, separate from the rig the other suites use. These copies have already started to drift apart: one does the 00→01 substitution inline and the other does not. I want one shared way to do each of these jobs, so every suite runs the encoder, predicts the payload and records answered dialogs the same way, and a fix lands everywhere at once.

Right now this bad-input test file defines its own `runFfmpeg` in an anonymous namespace. It starts `RAVELON_CODER` with "-nostdin", "-hide_banner", "-loglevel", "error" in front of the caller's arguments, waits up to 60000 ms, can capture stdout, and counts as successful only on a normal exit with code 0. Next to it sits `expectedPayload`, which decodes a media file to unsigned 8-bit mono at 44100 Hz and passes the samples through `PayloadOf`. The upload test has a near-identical `runFfmpeg` and an `expectedPayload` that does the zero-to-one replacement itself. Two copies of the definition of "what the device should get" can quietly diverge, and that defeats the point of comparing against it.

The shared media support already holds `Hex` and `WriteWav`, so it is the natural home. I am moving the encoder runner, the payload rule and the decode-and-convert step there as `RunEncoder`, `PayloadOf` and `ExpectedPayload`, and I'm keeping the program name behind a small `EncoderProgram` accessor. Each must behave exactly as the local copies do: same leading flags, same 60000 ms wait, same exit check, same ffmpeg arguments for the decode. The truncated-MP3 test depends on that. It writes the first half of the bytes of a one-second 440 Hz sine MP3 to cut.mp3 and expects a payload longer than 4000 bytes, so a change that made decoding of a cut stream yield 4000 bytes or fewer would show up there. An empty result on encoder failure also has to stay empty, so that the size check fails instead of passing on garbage.

Message boxes are the second duplication. The upload test has a `QTimer` that fires every 20 ms, walks the top-level widgets, clicks Yes or No on questions (counting them), and records the title and text of everything else before clicking OK. The rig in this file exposes `Boxes` and `Questions` for the same purpose. Instead of keeping two answerers, I'm putting one answerer type in a window support header. The upload test then holds it as `m_answers` and calls `Clear()` in place of `m_boxTexts.clear()`. The rig holds the same type as `Answers`, so this file reads `Answers.Texts` and `Answers.Questions`. The rig class itself needs a look to confirm it holds the answerer under that name and no longer keeps the old members. The upload test's hand-built `TFormEnvironment`, which set `AppDir` and `PortNames` by hand, also becomes a shared environment helper built from the temp dir path. I should check that it fills in the same fields.

I'm choosing shared free functions and one answerer class over keeping the copies and syncing them by hand. The line-fault tests use the rig too, so their `Boxes` and `Questions` references also move to `Answers`. Every suite then reads dialogs through one API.

Edge cases are mostly about keeping behaviour the same. The cancel test answers one question and expects exactly one text containing "was not erased". That relies on questions being counted but not recorded as texts, which the upload answerer already does. The tests that expect exactly `QStringList{"Success!"}` rely on texts being reset between runs, so `Clear()` must empty the texts. Whether the answerer keeps titles still needs a look.

For verification I'm changing no assertions, only where the data comes from. The payload comparisons, the single-message checks on bad files and bad ports, and the question count in the cancel case should all still pass. If they do, the shared helpers match the copies they replace.